When a killed install leaves a `.~ko-new` or `.~ko-old` file next to a target and another program holds it open, the next run fails with an error that names the target, not the file actually in the way. Leftovers that cannot be cleaned up are dropped without a word. The uninstall journal is followed whoever owns it, although it decides what the elevated installer and uninstaller delete. The uninstaller also warns about files that are already gone. Errors and warnings should name the real blocking file, and a journal should be followed only when an administrator owns it.

Several paths ignore the result of `DeleteFilePath` today. `MakeBackup` deletes any old backup without checking. If another program holds that backup, the hard link and the copy fail next, and the error that comes out is about the target. `WriteFile` and `WriteStream` delete the temporary file in their catch blocks and then call `RethrowForTarget`. That function replaces the temporary name in the message with the target's. When the temporary file is a held leftover from a killed run, it is the real cause, yet the message hides its name. `RemoveLeftovers` returns nothing, so a leftover it cannot remove simply stays, and nobody is told.

For the backup I want a small helper, `ClearLeftover`, that deletes the path and tolerates `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. For any other error it throws `EFOpenError` quoting the leftover's own path and the system message. For the temporary file, the deletion moves into `RethrowForTarget` itself, because only there can I decide which name the message should carry. If the temp cannot be deleted for any reason other than being absent, I rethrow the original exception unchanged, so it still names the temp. If the temp is gone, the name replacement goes ahead as before. The two `GetLastError` reads in that condition have no API call between them, so they see the same code. With the deletion inside `RethrowForTarget`, both catch blocks drop their own `DeleteFilePath` calls.

`RemoveLeftovers` should return the paths that stay. For each leftover it records whether it was removed. A temp counts as removed when the delete succeeds. A backup counts as removed when it was either moved back to a missing target or deleted. Anything not removed that still exists is returned. Checking existence matters because something else may have deleted the file meanwhile, and that is not worth a warning. The caller in the uninstall run reports each returned path by name, which means `RemoveInstallLeftovers` needs the run passed in. In the same area, the uninstaller should stop warning when `DeleteFilePath` fails only because the file is already gone.

For the journal, `ReadJournal` first returns nothing when the file does not exist. Then it checks the file's owner with `GetNamedSecurityInfoW`. `TrustedOwner` accepts the Administrators SID, LocalSystem, or the user of the current token when that user is a member of Administrators. The last case is needed because an elevated run may create files under its own user rather than under Administrators, and always does under Wine. Without it, no killed run's journal could be cleaned up. An untrusted journal yields no entries and a warning through an optional out-parameter. `KeepJournal` must then delete that journal and create a new one, since writing over it would keep its old owner. It returns the warning so the caller can report it. Existing callers keep working through the defaulted parameter.

I considered testing only whether the owner is exactly Administrators, but that fails for the elevated-user case. Comparing against the whole token's group list would accept groups every user belongs to, so I limit the check to the token user's own SID, and only after confirming membership.

Tests should cover a held leftover of each suffix blocking a `WriteStream`. The error must quote the leftover's path, and the target must keep its old content. A table test of `TrustedOwner` should accept S-1-5-32-544 and S-1-5-18 and reject Users, Everyone, Authenticated Users, an arbitrary domain SID, and null. A file the test creates itself must pass `OwnedByAdministrators`.